While the full-screen terminal UI is running, anything written to standard error lands on top of the screen when stderr and stdout are the same terminal, and it corrupts the display. Such output should be kept off the screen while it is up. It should still reach the debug log as it happens, and it should appear in its original order once the terminal is given back. A stop signal such as Ctrl-C or a termination request should also end the app cleanly, the way "q" does: disconnect, restore the terminal, then exit by the signal.

Today `run_terminal` opens the debug log, creates the `App`, opens the ncurses console and runs it, calls `console->reset()`, and only then reports a run error. Nothing guards stderr during the run. Lines from the diagnostic writer or anything else go straight onto the terminal and scribble over the screen. The app also has no notion of a stop signal. `AppServices` has nothing the loop can ask, so a signal would probably kill the process without the disconnect and console restore that "q" performs.

I'm moving the screen lifetime into its own `run_screen`. Before the console opens, I hold stderr, but only when `same_terminal(STDERR_FILENO, STDOUT_FILENO)` is true. If stderr goes to a file or pipe there is nothing to protect. If the hold itself fails, I fall back to unheld output, which is how things behave now. Each held line is passed to `debug_log` as it arrives. Ordering on the way out matters. I reset the console first, then release the held lines, then clear the screen-up flag, then report any error, and only after that call `end_by_stop_signal` so the signal's exit happens last. A failed `open_ncurses_console` now goes through the same path, turned into a `TermResult` error, so the hold is still released before the message is printed. For stops, `default_app_services` sets `stop_requested` from `stop_signal() != 0`, and the loop checks it after each pass.

Elsewhere, the diagnostic writer and `DebugLog::write_locked` both repeat the same EINTR-aware write loop. That loop moves into a shared `write_whole` helper so it can be reused. For tests, a stop request has to end `run` after the pass in which it became true. That run should disconnect, restore the console exactly once, and leave the status line at "Disconnected", the same as quit.